When the program is started in a way that wants its window (no arguments, or just `--help-all`) and there is no display, it should fail with a plain message naming DISPLAY and WAYLAND_DISPLAY and pointing to `--output`, and exit with status 2. The test should cover this.

The command-line test table already checks argument errors. A missing `--output` file, a stray or lone argument, a misspelt option and a doubled `--output` each have an expected exit code of 2 and an expected message. Missing is the case where nothing asks for a document, so the window is wanted, but neither DISPLAY nor WAYLAND_DISPLAY is set. The program should report that itself, as an ordinary usage error, rather than leave it to whatever happens when a window is opened with no display. That is probably an obscure platform failure. The message also tells the user that `--output` makes labels without a display, since that is the way out on a headless machine.

I add a row for no arguments and a row for `--help-all` alone. Each expects no output file, exit code 2 and the same message. The row names are built from the joined arguments so the two stay distinct. I still need to check two things. First, that this test runs with both variables unset, or clears them. Second, that the program checks for a display before anything tries to reach one. Otherwise the rows would test the environment instead of the message.